The image set read from ImgSpec.txt does not stay as read. Drawing the board paints piece squares straight into the board picture it holds. Turning the board swaps White's and Black's pictures in and out of the same slot. The set also carries the drag's scratch squares and the drawn board's double-size twin. As a result, White's picture is only trustworthy while nothing has been drawn, and anything doubled or compared against it may see pieces painted in. The set should hold only the pictures read, unchanged by drawing or turning. The drawn board and the drag's scratch should live with whoever draws.

Today ImgSpec keeps White's board picture in BrdBmp, and that same image is the surface InnerDrawBrd copies piece cells into. When the board turns, SetFlipped moves BrdBmp into BrdImgWt and copies BrdImgBk into BrdBmp. Turning back moves it again and nulls BrdImgWt. WhitesBoard picks whichever slot currently holds White's picture. Because drawing writes into BrdBmp, the "White's picture" that gets set aside on a turn already has the last position painted on it. LoadTwin doubles from WhitesBoard(spec), so it can double a drawn-on board rather than the file. The size checks in LoadBrdImgBk also go through that moving slot. Nothing breaks visibly, because every square is redrawn, but the set no longer means what it says.

The root cause is that one struct mixes two kinds of state: the pictures read from disk and the scratch of drawing. I want ImgSpec to hold only what was read. White's picture always stays in BrdImgWt, Black's in BrdImgBk, and the twins in BrdImgWt2x and BrdImgBk2x. A const accessor picks the picture for the current side from geo.Flipped. The drawn board, its twin, and SaveBmp/SaveBmp2x move into a separate object owned by the view, which is started from the spec. Another option would be to keep BrdBmp in the spec and deep-copy the picture before drawing. That still leaves drawing state in a struct that otherwise describes a read configuration, and it keeps the shuffling in SetFlipped. Splitting the object lets the drawing functions take the spec as const, so the compiler enforces that drawing never touches the pictures.

In this file that means several changes. ReadImgSpec reads the board into BrdImgWt, checks Black's size against it, and builds the geometry from its width and height; it no longer allocates SaveBmp. WhitesBoard goes away, since BrdImgWt is now always White's picture. LoadTwin doubles from BrdImgWt and no longer makes save2x, builds BrdBmp2x, or throws the memory error for it. That allocation and its "2倍の絵のためのメモリが足りません" error move to where the drawing object allocates its double-size scratch. LoadBrdImgBk compares against BrdImgWt. SetFlipped keeps its lazy read of Black's picture and the doubling of Black's twin, then only sets geo.Flipped.

There are edge cases to keep. When Black's picture is not named, CanFlip is false and the accessor must return BrdImgWt itself. When Black's 2x twin is not named, it is still doubled from BrdImgBk at the first turn, as SetFlipped already does. The all-or-nothing rule in LoadTwin still holds, because the twins are assigned only after all reads succeed. I also need to look at how HasTwin is defined in the header, since it may have leaned on BrdBmp2x or SaveBmp2x.

The drawing code changes too. InnerDrawBrd, CopyBrdImg, DrawTheBrd, SavePixels and RevertPixels take the drawing object plus a const spec. A start routine shares the current side's picture into the drawn board; QImage's copy-on-write detaches it at the first square. It also allocates the white scratch squares once, including the 2x one when a twin exists. Every caller that turns the board has to restart the drawn board after SetFlipped. The view, the benchmarks and the tests all need updating, and I should check the other callers for anything still reading spec.BrdBmp.

Tests should pin down several things. BrdImgWt holds the file's pixels, and with no Black picture the accessor returns BrdImgWt by address. After drawing the initial position and turning, BrdImgWt still equals the picture read and the accessor returns Black's file. A freshly started drawn board equals the current side's picture, has a 32×32 white RGB32 scratch square, and has no twin when none was loaded.